The test sync server speaks only plain TCP, so client TLS channels have nothing to connect to in tests. I want the server to be able to offer TLS from a certificate and key given on the command line. A client that asks for TLS should get it; plain clients should keep working unchanged.

Right now the server options struct has no place to hold TLS material. The usage comment at the top of the file lists no such switches, and ServeConnection opens every accepted socket as a plain channel. On the client side the pool can now make SSLChannel and the proxy and tunnel TLS kinds. Those need a real peer that answers the TLS request packet. So I am adding two strings, tls_cert and tls_key, next to the other server options, and documenting the option pair in the usage comment. TLS is offered only when both are set.

The option parser has to reject one without the other. Serve has to check up front that the pair loads, so the server fails at startup instead of on the first handshake. ServeConnection then lets the channel admit the socket as plain, as TLS, or as failed. Each TLS attempt is logged, and a failed one drops the connection. Tests should cover the lone-flag rejection, a plain client that is still served, and a TLS client that completes the handshake.